The wait-window tests do not prove what a person would actually experience. They press "Cancelar" by calling the button directly and send typing and clicks straight to widgets, so they never pass through the window system where input is blocked. They also cover only a mouse click on "Cancelar", not Escape, Space or Enter. Nothing shows that input to the main window is dropped before the wait window appears. I want these tests to act as a person does, for sending, patient lookup and the start-up version check, so that a regression in input blocking or in cancelling is caught.

Today `WaitWatcher` polls for the wait dialog, records its text, elapsed time and the state of the main window, and then, if its `cancel` flag is true, calls `btnCancelarPedido->click()`. The input it injects during the wait uses `QTest::keyClicks` and `QTest::mouseClick` on specific widgets. Those calls deliver events to the widget object itself, so they bypass the window-level routing that is meant to block the main window while a request runs. The lookup test even fills the CPF field with `setText`. A test written this way can pass while a real physician could still type into the form or press "Enviar dados" again.

I want every press, keystroke and click in these tests to go through the window system, using the real-input helpers in the test support header that the configuration tests now use as well. `cancel` becomes an optional way of pressing rather than a bool, and the three cancel scenarios become one parameterised suite run with Click, Escape, Space and Enter. I considered keeping `click()` and adding a couple of separate keyboard tests. But `click()` is exactly the shortcut that hides the problem, and parameterising keeps each scenario's expectations in one place. Space and Enter only act on the focused button, so the watcher records whether "Cancelar" had its dialog's focus when it was pressed. For those two ways, the test asserts that it did, so that a pass cannot come from the keys landing somewhere else.

A person cannot reach `nome_paciente` while the send tab is shown, so the injected typing has to go to a field that is really there. A small helper picks the first visible, enabled control of a given kind on the current tab page, and it reports a failure if there is none. Pressing "Enviar dados" also has to be done by activating the window, switching to tab 6, settling and then clicking `Button1` through the window system. For the version check, I wait at most 10 seconds, well under the client's 30-second time-out, so that a pass means the cancel ended the wait and not the time-out. The lookup and slow-lookup tests now type and click instead of setting focus and calling `LeaveByClicking`.

A separate gap is the moment before the wait window shows. I raise `Waiter.showAfterMs` so the dialog never appears, and I give the server a slow 500 reply so there is a busy period and then an error. While the request is busy, a timer clicks a checkbox, types into a field, sends Space and Return to the window, which would press the focused "Enviar dados" again, clicks tab 1, and tries to close the window. I expect the focus to stay on `Button1` and the close to be refused. The tab stays at 6, only one PUT goes out, exactly one error is shown, and the window's picture is unchanged.

The wait header now lives under `wait/`, so the include changes with it. The configuration window now waits through a waiter as well and can report a cancelled trial, and its tests switch to the same real-input helpers. That suite probably deserves the same cancel-by-every-way coverage later.

The tests must pin down four things. Each way of cancelling produces the "Cancelled by the user." error and leaves the form as it was. The next send works. The version check goes on silently on the consent tab. Nothing a person does before the wait window shows has any effect.